Operators should have to pick a provider and, unless they choose Guest, enter that provider's password before using the program. The admin password should also start as a known default instead of empty. A database fault at start-up must still be reported and must end the run cleanly.

The start-up error test in ProgramRunTest runs the program against a database with a column missing. It checks that the run ends with code 1 and that standard error carries "Error: ". It also checks that both standard error and the debug log name fFullName, and that no block is left behind. The fFullName check depends on which piece of start-up code first touches the broken column. Once a login window runs at start-up and fills its provider list from the provider names, it will probably be the first code to hit the missing column. The text that escapes will then differ, and may no longer name fFullName.

I don't want to pin the test to whichever window happens to run first, so I will match on "not found", which describes the missing column. A comment will say that the first window reading a provider's names is where the fault appears. The exit code, the "Error: " prefix, the debug log entry and the absent block stay as they are, because those are what the test is really about.

Other tests also need new expectations. The data module test should now check that the admin password verifies against the default password. The new login tests should cover these cases: Guest gets in without a password, passwords are accepted with surrounding blanks, a wrong password is refused and cleared, and a provider whose name is a translation of Guest still needs a password.